On X11, showing the game's window can hang the whole program. Showing a window blocks until the display maps it. A window manager that is still starting, or that maps late, stalls the game. A window that is already gone stalls it for ever. Making a window's renderer hides the window and shows it again, so it can stall the same way.

Showing should only ask the display, and the game should carry on until the map arrives. A window that has been asked to show should count as visible. If the display is lost while a renderer is being made, the program should not keep using that renderer or ask the driver for more.

Today MakeRenderer reads SDL_WINDOW_SHOWN. If it is set, it hides the window, makes the renderer between ForgetX11Window and KnowX11Window, places the window back at its old position and calls SDL_ShowWindow. On X11 that call waits for the map. HasRenderer's comment already admits that making a renderer "hides and shows the window, which SDL waits on". There is also a second problem. A window that has been asked to show but is not mapped yet does not have SDL_WINDOW_SHOWN set. Its pending show is dropped when the renderer is made, so the window would never appear.

I will use the shared non-blocking ask, AskToShow, in place of SDL_ShowWindow, and AwaitsMap to tell when a show is still pending. The flag tells me whether the window is mapped, and only a mapped window gets hidden. The window still "should be shown" if it is mapped or awaits a map, and in either case it is asked to show again after the renderer is made. After the making I check GoneFromDisplay. If the display went away meanwhile, I abandon the renderer and return nullptr, and I skip placing and showing, so no further requests reach the display or the driver. The comment in HasRenderer changes to say that only the hide is waited on.

Other code has to move with this. Window::Show, Hide (which must also stop the pending ask), Restore and IsVisible all need to treat "asked, not mapped" as shown. The dialog code already re-asks for its own window on its own schedule and should share the same helper. WindowRenderer::Make should ask the display once before SDL_CreateRenderer and guard the creation against a loss. The per-frame StandsOnDisplay round trip in Present can then go, because a presenting driver that meets a lost window is answered no size. HasRenderer's comment should say that. Tests should pin down several cases: Show returns while no map has come, and IsVisible is true meanwhile. A renderer made during a pending map keeps the window asked to show. A display lost during making yields no renderer and no crash. The GUI test's "shown" check should read IsVisible rather than the SDL flag.